When a source name changes kind, such as a file replaced by a folder of the same name or the reverse, the old copy in the backup target is never cleaned up. It blocks the new copy from being written, and this happens on every run. Such copies should count as stale so the backup can catch up.

Right now StateOfSource only asks QueryFileInfo whether the source exists. If it is not found, the copy is kMissing and gets cleaned up. If it exists, the copy either stays or becomes kNotInBackupSet under kCleanupUnmatchedFiles. A target file whose source name is now a directory, or a target directory whose source is now a file, therefore survives, and its name keeps getting in the way of the new copy. My fix is to pass the copy's kind into StateOfSource: DecideDirectory passes kDirectory and DecideFile passes the entry's type. When the query succeeds and the kinds differ, the copy is treated as missing. A separate IsOtherKind helper holds that comparison.

The tricky case is compressed jobs. There, the target's files are archives that stand for source directories, so a file copy whose source is a directory must not count as the other kind when compressionEnable is set. A directory copy whose source is a file always counts, because the file has no other copy at that name.

Tests should cover both swaps in a plain job, the compressed-archive case that must stay, and an unchanged source that still reaches the existing logic.